Evaluating function terms costs more than it should. Every call whose name is two, three or four characters long gets a full case-insensitive comparison against "if", "for" or "exec", even when its first letter already rules that out. Name dispatch should be cheaper, and the control functions must still match in any letter case.

Today `evaluateNumber` switches on `name_.size()` and then calls `compareIgnoreCase` against the one control name of that length. So every user function whose name is two to four characters long pays for a full case-insensitive comparison before it reaches the normal path. I want a cheap first check, `toLowerAscii(name_[0])` against 'i', 'f' or 'e', with the full comparison only when that first letter fits. Indexing `name_[0]` is fine because each case guarantees at least two characters. I could resolve the control kind once at parse time, but that touches the term types and is a larger change than this hot path needs. The same cheap prefilter idea goes into `parseNumber` and `parsePrimary`, where a first-character test decides whether number parsing is tried at all. The inf/nan comment there should stay with whatever predicate replaces it.

Tests should pin down that mixed-case spellings such as "IF", "fOr" and "Exec" still dispatch to the control functions. They should also check that names of the same length that share the first letter but not the rest, such as "ix", "fox" and "exit", still reach the ordinary function path. Names with other first letters should fall through as well.